When the guest profile's file is missing, because it was renamed away in the profile editor or deleted, a joining player gets the guest profile, and the menu code writes a fresh Guest file to disk on the spot. Every open drop-down box then lists "Guest" again. That is surprising: nothing the player did saved anything, yet a file appears and the renamed profile seems to come back. What we want is for the player to join on the default profile at the guest's path, with nothing written until that player's first save, which creates the file then.

Today `LoadGuest` tries `ctx_.profiles().Load(guest, profile)`. If the file exists but cannot be read, it keeps the file, alerts through `TellUnreadableProfile`, and sets the guest's path and name. If the file is absent, it builds a fresh `Profile`, names it "Guest", calls `Save()` and returns true when the save succeeds. `JoinControllers` keeps that result in `madeGuest` and, when it is set, tells every screen `PlayerChanged(c, kProfile)` so the new file shows up in every box. `ApplyPlayerRequests` also calls `LoadGuest` for a seat whose own profile was deleted, so that path writes the file too.

The problem is the eager `Save()`. A rename in the profile editor deliberately moves the guest's file away, and the next join silently undoes that. I don't want a side-channel write; the file should appear only through the player's own save. The profile already carries a path, and its normal save writes there, so leaving the defaults from the failed load plus the guest path on the seat is enough. The first save then creates `profiles/Guest.dat`.

So `LoadGuest` becomes void. On a missing file it does nothing beyond what the load already left. I still need to check whether `Load` sets `path` on failure; the tests expect the joined profile's path to be `profiles/Guest.dat`, so probably it does. The unreadable-file branch keeps setting the path and "Guest" name explicitly and now simply falls through to the end. I drop `madeGuest` and the extra `PlayerChanged` broadcast in `JoinControllers`, since no new file exists to list. The declaration and its comment in the header change to match, and so does the comment in `ApplyPlayerRequests`. One consequence: in this case the name is the default `Profile().PLAYERNAME`, not "Guest". I accept that, because the defaults are what the load gives and the name is not forced. The unreadable-file case is different: it still names the player "Guest", because that file exists under that name.

Edge cases: the renamed file (e.g. Zed) must not be touched. The boxes should list only the existing files, so Zed and no Guest. No alert should fire for a merely missing file. The DropDown path, where a player deletes their own profile while the guest is gone, must also land on the defaults at the guest path with no file on disk.

The tests should pin down four things. After a second player joins with the guest renamed away, the seat's name equals `Profile().PLAYERNAME`, its path is the guest's, and no Guest file exists. The first player's box lists only Zed. An `AddListEntry` save then creates the Guest file with the entry, and Zed still loads with its own name. The deletion test should branch on whether the guest file was gone for both the expected name and whether the file exists beforehand.